The point table editor has three rough edges. Opening a field's context menu counts as leaving the field, so its entry check runs and the point row display refreshes even though the user never moved. Error messages for an unreadable file or a failed save show the path and reason joined by a bare carriage return, and a path that looks like markup can be rendered as rich text. The file dialog also treats a chosen path as settled even when opening or saving then fails. The table should behave like the parameter and monitor windows on all three points.

Today Tbl_Writ::eventFilter reacts to every FocusIn by calling ShowPointRow and to every FocusOut by running CheckPointEntry on the field and rewriting its text when the check changes it. It never looks at why focus changed, so a popup such as the field's own context menu triggers the check. Prm_Writ already skipped Qt::PopupFocusReason inline. I want one shared test, FocusMoves, used by both windows, so I call it on FocusIn before ShowPointRow and bail out of FocusOut before the check when it says focus did not really move. Copying the inline popup check again would let the windows drift apart, and FocusMoves is probably also the place to handle other non-moves, such as the window losing activation.

The messages in openFile and saveFile build their text as the path, a "\r", then "Invalid File" or "The file could not be written: " plus the reason. I keep those strings and wrap them in MessageLines, which probably turns the "\r" separators into real line breaks; the parameter window's test expects "\n" where "\r" was. I also set Qt::PlainText on each box, so a path with characters like "<" or "&" shows literally instead of being guessed as rich text.

The dialog object dlogFile probably remembers its last path or folder. I want that to happen only after the file was actually read into m_pointData and shown by PointDataToGrid, or after WritePointFile succeeds, so I call dlogFile.commit() on exactly those paths and not before an error box. The monitor and parameter windows get the same treatment. Tests should pin the message text with "\n" and the plain-text format, show that a context menu on a field leaves its text unchecked, and check that a failed open or save leaves the dialog's remembered location unchanged.